The consistency test for the pointer help texts does not check the help tables against the real menu. It walks a hand-kept list of group codes and assumes eight rows in every group, so an entry can name an unknown group or point past a group's last row and still pass. One such slip is probably already there: the "conjm" entry "Exhaustif" runs to row 7. The test should fail whenever a help entry names a group or rows that the menu catalogue does not have.

Today `tablesAreConsistent` does two things. It checks that groups "6", "7" and "8" give the same eight titles in `aideTitre()`. Then, for both `aideTout()` and `aideTitre()`, it loops over a fixed list of seventeen group codes and rows 0 to 7, and counts how many entries cover each row, allowing at most one. That only catches overlaps. A misspelled group code matches nothing and goes unnoticed. A `derniere` beyond the group's real length is never compared with the group's length. The list of codes is also a second copy of the menu's groups, and it can drift from the catalogue.

I want the menu catalogue to be the reference, so the test will include "menu/catalogue.h". For every `TexteRangees` in each table, and every group it names, `groupeCatalogue(g)` must find the group. The range must also satisfy `premiere >= 0`, `premiere <= derniere` and `derniere < lignes.size()`. A failure message that gives the group and both row bounds makes a bad entry easy to find. The overlap check stays. It will iterate over `groupesCatalogue()` and `kLignesGroupe` rather than the literal list, so a group added to the catalogue is covered without editing the test. The group's code has to be turned into a string for `t.groupes.contains`.

The stricter bound will probably reject the "conjm" entry in `aideTout()`, which goes to row 7. I will end it at row 6, on the assumption that the group has seven rows; the catalogue should confirm that. The test gets a new name, `tablesFitTheCatalogue`, and its comment will say what it now pins down. Every group named in a help entry must exist, its rows must lie inside that group, and no row may have two entries. The titles check for groups 6, 7 and 8 stays as it is.